When the HDR generation step is reached but the generate button is disabled, the window just returns silently. In a batch job or a command-line automatic run, nothing ever moves forward, and the run hangs forever. Unattended runs should end promptly with a failure status instead.

Right now `showGenerateHDR` exits early when `generateButton` isn't enabled. That is fine for an interactive user, but an unattended caller is waiting on this step. A batch job blocks in `batchLoop` until something exits it. An autoProcess run expects the window to finish and report a code. Neither happens, so the process waits indefinitely. The fix belongs in this early-return branch, because it is one of the dead ends. If a batch is active (`project->batchActive`), I set `batchStepResult` to 1 and exit `batchLoop` with 1, matching how a failed step should be reported. Otherwise, under `commandLineParams.autoProcess`, I call `finishUnattendedRun(false, …)` with a translated reason. Interactive use keeps the plain return.

The batch case is checked first, since batch probably also runs without a user and owns its own loop. I still need to check that `finishUnattendedRun` hides the window, records an exit code of 1 on failure, and finishes only once. The test should disable the button in autoProcess mode, call `showGenerateHDR(true)`, and expect exit code 1 with the window hidden. It should also confirm that no message box waited for an answer, alongside the save-failed and saved cases.